Packages can now carry minisign signatures, but the generated input corpus still holds only panel reply samples and nothing for the new signature reading. I want real keys and signatures, including the legacy signature form, added to it, so that code starts from valid inputs rather than random bytes.

Today main fills directories under root with named entries through put, chaining each call into ok and returning 1 if any write fails. Every entry so far is a hand-built byte string, such as replies assembled from head and identification. Hand-building minisign keys and signatures would be fragile. The tests already sign with committed keys from SIGNATURES_DIR, so I read alice.pub, bob.pub, data.bin.minisig and data.bin.legacy.minisig from there into a new signature directory, using readFile. The build for this target needs SIGNATURES_DIR defined.

Parsing a key or a signature alone misses the step where the two are checked together. So I also write two joined entries, a key, a NUL, then a signature: alice with the current signature and bob with the legacy one. Key and signature files are text, so the NUL probably splits them cleanly. The consumer of this directory has to split its input the same way, which I still need to check. I also need to see whether readFile on a missing file sets ok false or quietly writes an empty entry.